The pair-moment and projection statistics passes are being reworked for speed: rows are grouped by node and processed in runs, and values are put on their column grids without the library call. Nothing currently checks that the pair-moment words still equal plain row-by-row sums, or that a node with more rows than one run comes out right. I want a test that compares every pair-moment word, and the projection range and projected-histogram words, against a slow, obviously correct reference. Both numeric and categorical pairs must be covered, and so must nodes whose rows span several runs.

The production side now puts a value on its grid in a new way. It multiplies by a precomputed power of two when 2^shift is a normal double and falls back to ldexp otherwise. It accepts any scaled magnitude up to kValueLimit plus one half, and it rounds with the add-and-subtract 1.5 * 2^52 trick rather than nearbyint. The passes also walk a node's rows through rows_by_node in runs of kNodeRunRows. Each of these is a place where a word could silently drift. The existing tests cover screening order and a naive screen score, but nothing computes the pair-moment words independently.

My reference should use the obvious formulation and share no code with the fast path. I put a value on the grid with std::nearbyint(std::ldexp(x, kValueBits - exponent)) and reject non-finite values and anything whose rounded magnitude exceeds 0x1p31. Rejecting after rounding is exactly what the comment on the new on_grid claims its half-unit bound reproduces, so agreement here tests that claim. I keep the reference's own 0x1p31 rather than reading the production constant, so that a changed limit shows up as a mismatch. For the sums I accumulate in ExactInt per pair, row by row, over rows whose node_of matches the requested node. The weights are wh = h and wr = -g from naive_gradient.

A numeric pair gets nine words: H, R, then H·a, H·b, H·a², H·a·b, H·b², R·a, R·b. A row counts only when both values land on their grids. A categorical pair, where pair.top is non-negative, takes its code from category_code on column a. It skips NaN and codes outside 0..top, and needs b on its grid. It adds H, R, H·b into the code's three slots and H, R·b, H·b² into three tail slots after the last category. I size each item as pair_item_words(pair) / 2 because the stats buffer stores each wide word as two int64 halves. I concatenate items in node order, then item order as given by item_begin.

I could compare the production output against itself under different splits or run lengths. That would not catch a systematic error in rounding or in the categorical layout, though. A naive sum is the only independent witness, and the trials are small enough that it is cheap.

The test loops over trials 0 to 3 plus 30 and 31. The latter two are meant to give every node more rows than one run holds, so a run boundary falls inside a node; I need to confirm make_case really produces that for those trials. For each trial I merge stats for the whole table with moment_request. I assert that the length is kStatsHeader plus two int64 per reference word, then compare each word through read_wide. After that I draw a kProjectionRanges request and a kProjectedHistograms request from a seeded generator and compare them with naive_projection_words past the header, so the projection passes are held to the same standard under the new row grouping.

What the test pins down is exact equality, word by word and with 128-bit totals, between the fast pass and the row-by-row sum. That covers values near the grid limit, NaN and infinite entries, out-of-range category codes, and nodes that span several runs. Any off-by-one in rows_by_node's shifted starts would surface as a wrong word. So would a rounding disagreement between the multiply path and ldexp.